After an undo or redo (Ctrl+Z or Ctrl+Y) moves the cursor to another line in the declaration grid, the row the user clicked earlier stays highlighted in blue. "Eliminar" and "Modificar" then look as if they apply to that old row. An undo or redo that moves to another line should clear the selection, just as moving with the keys does. If the cursor stays on the same line, the selection should stay too. A search in "Buscar" that finds a line has the same problem and needs the same fix.

Today DeclarationGrid::undoRedo replays the step on the table and resets anchor_ and extending_. It re-selects the restored lines only when more than one comes back. When the step moves the table row elsewhere, it leaves whatever was selected in place, so a row clicked before the undo stays blue beside a different current line. I want to record t.row() before the replay. If no group of lines comes back and the row has changed, I call dropSelection, the same helper that clears the selection after a key move and also forgets the anchor. Restored multi-line selections keep their precedence. Staying on the same line leaves the selection alone. dropSelection is private today, so it has to become public. Buscar1Click can then use it after runOnTable when RxMem_.row() has changed, and a search that finds nothing keeps the selection.

The test changes line 2, then clicks either another row or line 2 itself, and checks the selection. It presses Ctrl+Z and checks that the row is 2 and the selection is empty or still row 2. It clicks again and repeats the check for Ctrl+Y.